The geometry command that `CameraDevice::sendGeometry` writes to the camera ends with the image's row stride, but the code works that stride out by hand with a division and a zero-height guard. Instead, the command should report the image's own stride directly, so the value is plainly the one the image uses. The values sent for empty and non-empty images must not change.

Right now `sendGeometry` computes `bytesPerLine` as `image.sizeInBytes()` divided by `image.height()`. It uses 0 when the height is zero, then formats it as the last field of the "R=" or "S=" command after width, height and zoom. For an ordinary image that quotient is just the stride the image already stores. Rebuilding it indirectly hides what the field means, and it adds a special case for height zero. I plan to pass `int(image.bytesPerLine())` straight into the `snprintf` call and drop the local variable. I'll leave a short comment so the meaning of the field stays clear at the call site.

The edge case that matters is the empty image. The old guard sent 0 there, and `QImage::bytesPerLine()` should also give 0 for a null image, but I'll confirm that before relying on it. The command buffer, its size and the `writeBytes` path stay the same. A test should capture the bytes written. For a known non-empty image, the last field should equal that image's stride. For a default-constructed image, it should be 0. The upright flag should still pick 'R' or 'S'.